Reading a SWF sometimes yields generic tags instead of DoAction and DoInitAction, and PlaceObject2 clip actions stay raw, depending on which files the program links. Every known tag should always be recognised and clip actions parsed, with no dependence on link or initialisation order.

Right now this file fills the tag registry as a side effect of static initialisers. One adds the DoAction and DoInitAction makers through RegisterSWFTagClasses. Another hands MakeActionList to RegisterSWFActionListMaker, so NewSWFActionList can return parsed lists for clip actions. Nothing else refers to those anonymous-namespace bools. A linker can drop the object file from a static library, and the registry's contents then depend on what the program happens to pull in. Initialisation order across translation units is unspecified too. The same pattern is repeated in the shape, text, font, button, display and morph files.

Rather than force-link each file, I am replacing the registration scheme. The factory gets one constexpr table of code, name and maker, in ascending code order. It includes the tag headers directly. NewSWFActionList is defined in the actions file and returns TSWFActionList when parse is on and a raw list otherwise, with no maker hook. That means deleting these blocks and the include of the factory header here, and the same in every other tag file. The registration declaration also goes from the actions header. A test should create tag 12, and probably 59, through the factory. It should also check that PlaceObject2 clip actions come back parsed in a minimal link.